When a reminder fires, every announced event is moved straight on to its next occurrence or marked done. The notification window has no way to say "remind me again in a few minutes". Users who can't act right away lose the reminder. They want to snooze one or several announced events, from the window or the desktop announcement, so the events come back after a chosen delay.

Today AnnounceDueEvents calls OnBeforeFoundEvents, copies EventsList, and runs EditEvent on each record. EditEvent locates the row, computes RunDate and Completed through CalcEventNotifyDate, posts the record, and repaints the cells the event left and entered. The handler cannot keep an event due later. I'll add a public SnoozedEvents map from ID to a new RunDate, which the OnBeforeFoundEvents handler fills from the window's choices. The tick then stores each announced event exactly once: through SnoozeEvent when its ID is in the map, otherwise through EditEvent. SnoozeEvent sets RunDate to the chosen time and Completed to false, whatever the event's rules say.

The alternative is to call EditEvent and then a second write, but that means two posts and two repaints per event. Instead I'll pull the locate/edit/post/repaint body into a private StoreEvent that takes the RunDate/Completed update as a callback, so the repaint and filter handling stays in one place. The map is cleared before the handler runs and taken with std::exchange afterwards, so a stale entry never reaches the next tick. A test should pin that snoozed IDs get exactly the chosen RunDate and are not completed, that the other events still move on, and that the map is empty after each tick.